Catalogue records such as item, person, building and Kivra building types answer script property lookups through long hand-written chains of name comparisons, each with its own casts. The attribute names, value types and special cases end up scattered, and they drift from how other property-exposing objects declare themselves. I want each record type's script-visible fields listed declaratively in one place and read through the shared property machinery. Every name must keep returning the same value and type. Unknown names must still fall back to the parent type, and the zone-size and characteristic special cases must keep working.

Today each `GetProperty` override compares the requested name against literals one after another and builds a `PropertyValue` inline. Integer fields go through `static_cast<int>`, floats and bools use the constructor directly, and anything unmatched falls through to the parent: `ITEM_TYPE` to `ExtendedPropertyInterface`, `PERSON_TYPE` and `BUILDING_TYPE` to `ITEM_TYPE`, and `KIVRA_BUILDING_TYPE` to `BUILDING_TYPE` after trying `CharacteristicAt`. `KivraComboStats` handles "name" the same way before its "building_" prefix parsing. The data works, but the mapping is procedural. Nothing makes the value kind of each name explicit, and nothing lets another piece of code ask which names a record knows.

I'll give each record type a function-local static `PropertyTable` built once on first use. Each entry declares its kind: `Int` points at an integer field, `FloatReadOnly` points at a float, and `Value` covers anything computed, such as strings via `FromWString`, bools via `FromBool`, the door count, and the clamped zone sizes. Because it's a static local, initialization happens once and is thread-safe. I considered a single `switch` on a hash, or a `std::map` of lambdas per class. The table type is the mechanism the foundation property layer already offers, though, so records should speak the same dialect instead of inventing another.

Records don't hand out "_ptr" field handles, so I want one small helper next to the `Indexable` base, `ReadRecordProperty`. It asks the table for a reader, returns nothing when the name is unknown, and otherwise reads with an empty `FieldHandles`. That `std::optional` return keeps each override's shape intact: try own table, then `CharacteristicAt` for Kivra buildings, then the parent. The fall-through order has to stay exactly as it is. Person and building lookups must still reach the item fields, and Kivra building lookups must still reach doors and item fields.

The edge cases are in the conversions. `zone_width` and `zone_height` keep the `std::max(..., 0)` clamp, so a never-given size still reads as 0, and the comment moves with it. The door count becomes an explicit `int32_t` from `doors.size()`. `Int` entries take the field's address instead of casting, so I need to check that `width`, `height`, `capacity`, `buycost`, `costperuse`, `timeperuse` and `ticketprice` really are 32-bit ints. The old casts suggest they might not all be, and any mismatch would fail to compile and would need a `Value` entry instead. `path_speed`, `foot_offset`, `appeal`, `energyperuse` and `appealbuff` use `FloatReadOnly`, which matches the old read-only behaviour. `CharacteristicAt` itself is untouched apart from a comment wording tweak.

Alongside this, the catalogue base header needs `<optional>` and the property table header. The combo stats file needs the catalogue base include for the helper. The interface-wrapping factory is named `FromPropertyInterface`, so the registry-style containers that call it under the old name need updating too. I should grep for any other callers.

A test should pin down every name listed above on each record type. Each must return the same value and type as before: strings stay strings, bools stay bools, floats stay floats, integers stay 32-bit. A Kivra building with unset zone sizes should read 0. "characteristic<n>" lookups should still resolve. A `PERSON_TYPE` or `KIVRA_BUILDING_TYPE` queried for "image" or "doors" should reach the parent's answer. A name no table knows should end at `ExtendedPropertyInterface`. For combo stats, "name" should still come back, and "building_<n>" should still be parsed after the table misses.